When OpenGL is unavailable (offscreen platform or no driver), the web engine should still load and draw its pages in software. Today that fallback apparently does not happen, because no application-wide shared context is set up at all. The web view should work, rendered in software, on machines without OpenGL.

Right now prepareSharedOpenGL returns early if a global share context already exists. Otherwise it creates a QOpenGLContext with the default surface format. If create() fails, it deletes the context and returns without calling qt_gl_set_global_share_context. The old comment assumes the engine then falls back to software drawing by itself. My reading is that the engine probably treats a missing global share context differently from an invalid one, and only the invalid case leads to the software path. So on offscreen or driver-less setups, leaving the share context unset is the wrong outcome.

The fix is to keep the context whatever create() returns and always register it. It is never deleted, just as it already is when creation succeeds. I will move the comment about software drawing next to that choice so the reason stays visible.

Edge cases:
- If a share context was already set elsewhere, the early return still applies and nothing changes.
- On a second call, the first early return applies. That holds even when creation failed, because the invalid context is now registered.

A test on the offscreen platform should check that qt_gl_global_share_context() is non-null after preparation, and that a page still loads.